Command codes are scattered through the simulator as bare hex literals such as 0x9E, 0x70 to 0x72 and 0xE0 to 0xE5. That makes the dispatch logic hard to read, and a code that is mistyped or changed in one place can drift out of step with the others. The simulator should refer to each command by a single shared, named definition, and its behaviour should stay exactly as it is.

In Module::Execute, the kind check compares the code against 0x9E to pair kind 'N' with the LF carrier command. The ID-read guard tests code against the range 0x70 to 0x72 before calling IdReadOf. The same numbers appear again in the module-command switch, in IdReadOf and in the EM4305 handler. Only a nearby comment, where there is one, tells the reader what a number means. I want one shared header of command codes under link, next to frame.h, so every site names the same constant. I'll use cmd::LfControl, cmd::IdReadFdx and cmd::IdReadFecava here.

Keeping the range comparison with named bounds only works if IdReadFdx and IdReadFecava hold the same values as before (0x70 and 0x72) and the ID-read codes stay contiguous. A switch would be more explicit, but the range keeps the change minimal. One thing to check: the local `const TagCommand cmd` is declared just before the range check, so `cmd::` there must still resolve to the namespace. Since `::` lookup considers only namespaces, types and enumerations, it should, but the build will confirm it. The existing tests should pass unchanged, including a kind-N or non-9E mismatch NACK and an invalid ID-read parameter NACK.